The CSV export still takes the old sort-grid table type and uses its VCL-style row and column accessors. The rest of the output code is moving to the competition table type. The CSV writer should accept that type too, so exporting keeps working with the same output.

Today csvBytes and SaveToCsv take a TSortGrid. They read RowCount() and ColCount(), loop over every row including the header, encode the text as Windows-1252, and write it atomically. The protocol text file and the protocol page are switching to CompetitionTable at the same time. If the CSV writer stays on TSortGrid, callers would need to keep two table types alive just for exporting. So I retype the parameters, swap the include, and use rowsWithHeader() and columns() in place of the old counts. The cell loop between those calls probably keeps working unchanged, but I still need to check that the accessor it uses exists on CompetitionTable.

I'm not adding a wrapper or overload for TSortGrid. A clean switch matches what the sibling writers are doing. The header declaration needs the same retype, and callers in the UI need a look. A test should check two things. First, that the bytes for a small table with a header row are unchanged, so the header is still the first line. Second, that a failed write still gives the "Can't write to file:" message.